When the observed glucose history is empty, the status bar shows the last reading in the fetched reply. Some providers return readings newest-first or in no fixed order, so the bar can show a stale value. It should always show the reading with the latest date.

Today `applyReadings` merges `fetched` into `observedGlucoseHistory_` through `mergeObservedReadings`. It then picks the reading to present. If the merged history is non-empty it uses its back element, and otherwise it uses `fetched.back()`. That fallback assumes the reply is sorted oldest to newest. A provider that returns newest-first, or in arbitrary order, makes the bar show an old value. The fix is to pick the element with the greatest `date` from `fetched` using `std::max_element` with a comparator on `date`. I leave the merged-history branch as it is. Sorting the whole vector just to read one element would be wasteful, and reversing only covers the newest-first case.

The code dereferences the iterator that `max_element` returns, so `fetched` must not be empty here, just as `back()` needed. I assume an earlier guard in this function already handles that, but it needs a look. On a tie in `date`, the first maximal element wins. I may need to include `<algorithm>`. Tests should feed a newest-first reply and a shuffled reply with an empty history, and assert that the presented reading is the latest one.